The tag value report takes a message's arrays through its own one-off struct, and the name stride is passed separately. Callers that already hold a message as a records::MessageView have to unpack it field by field. The report should accept the shared message view directly, stride included, and print exactly what it prints today.

Right now reported_tags and write_tag_blocks take a TagArrays: names, descriptors, values, statuses, timestamps and count, with everything except names allowed to be null. write_tag_blocks also takes name_stride as a separate argument. The same facts live in records::MessageView, which appears to carry count, names, name_stride, descriptors, values, statuses and timestamps. So TagArrays duplicates it, and callers must copy fields across and pass the stride on the side. I will drop TagArrays and have both functions take a const records::MessageView&. write_tag_blocks will read name_stride from the view at entry. The internal ends_report and write_tag_block helpers switch to the view too, and write_tag_block keeps its explicit name_stride parameter. print_tag_values then fills a MessageView, setting name_stride from tag_name_stride, and drops the extra argument.

Behaviour must not change. That covers null values and null descriptors, which skip the unknown-type stop. It covers the "Tagname : " form for one tag and the stop after "\nUnknown data type". One thing needs a check: MessageView's descriptor and value types must match what ends_report indexes, and values should probably be an unsigned char pointer. A test should compare report output before and after, including an unknown-type tag, a single-tag message and a non-default stride.